The edit zone's Save command and its colour menus have no user-facing messages yet. A failed save, an over-large file, or picking the same colour for text and background gives the user no explanation in French. The app needs wording for each of these cases, in the same French style as the existing file-opening errors.

The messages header already holds the French wording for the program, such as cannotOpen, which builds "Impossible d'ouvrir le fichier" plus the quoted path and a reason, and the titles and texts for the code definition file. The edit zone is now gaining real commands: saving through the RTF writer and atomic file helpers, loading through the RTF reader, and the text and background colour menus. Each of these needs wording, and keeping it next to the other messages keeps the user-facing text in one place. I add cannotSave, modelled on cannotOpen; fileTooLarge, which states the 16 MB limit; and a title with two texts that refuse a text colour equal to the background, and the reverse.

The colour texts contain explicit line breaks so they wrap the same way in the error box. The size limit written in fileTooLarge has to match whatever check the loading code uses, which still needs a look. A test should check the exact strings, including the quoting of the path and the leading space in the title.